The daemon protocol interface names ("ngc_1", "ngs_1", "STP_1", "PIM_1", "BFD_1") and the stack identifiers for NGS and STP are hard-coded privately in this file: once in a local name list used to decide whether a set name belongs to a daemon interface, and again as string literals in the stats-interface table. Other code needs the same mapping, and keeping separate copies lets names and numbers drift apart. The name-to-stack mapping should come from one shared definition that this file uses, with no change in behaviour.

Right now this file defines its own `NGS_STACK = 2` and `STP_STACK = 1`, plus an anonymous-namespace array `s_interfaceNames` and a helper `IsDaemonInterface` that does a linear string compare against it. Separately, `s_statsInterfaces` spells each interface name again as a literal in its first field, next to the log level, the log messages and a decoder lambda. So the knowledge of which stack is called what exists at least twice in this file, and probably in other places too.

I want to drop the local copies and rely on a shared definition: stack constants for all five daemons (`NGC_STACK`, `NGS_STACK`, `STP_STACK`, `PIM_STACK`, `BFD_STACK`) and a `DaemonInterfaceName(stack)` lookup. The stats table then builds its name field from `DaemonInterfaceName(...)` instead of a literal, and the local `IsDaemonInterface` and its name array go away. Its callers in the state-notification code still need an equivalent check, so a shared version has to exist with the same result for the same five names; I need to confirm where those call sites are and point them at it. I prefer moving the mapping out over just swapping literals for local constants, because the aim is one source that other files can use.

The stack numbers must stay exactly as they are. This file used `NGS_STACK` as 2 and `STP_STACK` as 1, probably in stats registration or bit handling, so the shared constants have to keep those values. `DaemonInterfaceName` must also return exactly "ngc_1", "ngs_1", "STP_1", "PIM_1", "BFD_1", case included, because incoming set names are compared against these strings. The log message texts in the table stay as they are. I am only changing the name field.

One subtle point is initialization. `s_statsInterfaces` is a namespace-scope const array. If `DaemonInterfaceName` is not constexpr and reads data defined in another translation unit, the array could be initialized dynamically before that data exists. The shared function should be constexpr or header-inline over literals, so the table is still initialized before anything runs. Any includes needed for the new header also have to be added here.

Tests should check that each stack constant maps to its exact interface string, that NGS and STP keep the values 2 and 1, and that the shared daemon-interface check accepts exactly the five names and rejects near misses such as different casing or an unknown suffix. A stats notification for each interface should still route to the matching decoder and result vector (`NgcResultVec`, `NgsResultVec`, `StpResultVec`, `PimResultVec`, `BfdResultVec`).